Dumping relations to CSV runs in a single loop: each page is read, then decoded, then its rows are written, all on the thread that also talks to the user. Reading and decoding pages is slow, so the whole dump is slow. I want page reading and decoding to overlap with writing. The files must still come out the same: every row once, in page order. Terminating partway must still leave a file that holds exactly the rows the result counts.

Today DumpRelations walks pages 1 to PageCount with TTableExtractor::GotoPage and Next, and writes each CurrentRecord through RelationFiles::Write. It checks result.terminated between pages. The record is borrowed from the extractor and is overwritten by the next decode, so nothing can run ahead of the writer. To let a reader thread decode ahead, records have to become owned objects that are handed over. That is why the extractor gets TakeCurrent, which moves the record out, and Recycle, which returns spent record lists for reuse. A page pipeline then runs on its own thread and yields runs of records along with how many pages each run covers. The writing thread stays the only one that writes files and talks to the UI, so Pump and terminate handling stay where they were. Once a run is written it is given back, and pagesDone advances by that run's pages.

The hard edge case is termination. The reader may be pages ahead when the user asks to stop. Rows already decoded but not yet written must not get into the file, and the result count must match what was written. The pipeline's destructor has to join cleanly when it is abandoned mid-stream.

For the test I am adding a terminateAfterPumps hook to the test UI that calls RequestTerminate at a chosen pump. The test runs the three-file multi fixture both whole and terminated at pump 3. It parses the IDs out of the CSV and requires them to run 0, 1, 2… in order with no gaps or repeats. It also requires the count to equal result.rows: 1500 for a full run, and strictly between 0 and 1500 when terminated.